When a screen-reader user opens About or the updates entry from the app settings menu with the keyboard, the reader first announces the main window and its focused control, and only then the window that opens. That announcement is noise and delays the one that matters. The new window should be read straight away.

Today AppSettingsMenu::eventFilter only watches key presses on its menu so it can match the quit shortcut. Choosing About or updates closes the menu before their window appears. Closing the menu hands activity back to the main window for a moment. While a popup is open, the accessible role override reports the window as a Pane, but once the menu hides there is no active popup, so the window reports as a Window again and the reader reads it and its focus. The fix is to flag the window just before the menu closes, using ui::a11y::passActivityOn, which keeps it reading as a Pane until it is next deactivated or hidden. I trigger this on Return, Enter or Space when the active action is m_about or m_updates, not on every entry, because other entries do not open a window.

Edge cases: if nothing opens, the flag lingers until the window is deactivated or hidden. The entries' other triggers (mouse clicks, mnemonics) probably still need a look. A test should pin down two things: the window's accessible role is Pane right after Return on About, and it goes back to Window after the window is deactivated.